The message box helper ignores stop and question icons: a box asked for with a stop or question icon shows none at all. The program is about to use a stop-icon box to report missing data files at start-up. That fatal error should look fatal, and question boxes should look like questions. Boxes asked for with exclamation or information icons should keep showing as they do now.

Today MessageBox switches on type & 0xF0 and knows only MB_ICONEXCLAMATION, which becomes Warning, and MB_ICONINFORMATION, which becomes Information. Every other icon bit falls to the default case and leaves the box with no icon. The start-up path will call MessageBox with MB_OK | MB_ICONSTOP when data parts are missing. Without support here, that refusal-to-start message would show bare. The header gains MB_ICONSTOP at 0x10 and MB_ICONQUESTION at 0x20, both within the 0xF0 mask, so the same masking still picks them out.

Rather than add two more cases to the inline switch, I move the mapping into a small iconOf helper in an anonymous namespace. It returns the QMessageBox::Icon, with Critical for stop and Question for question, and MessageBox calls setIcon with the result. One change in behaviour: the no-icon case now explicitly sets NoIcon instead of leaving the box as constructed. That is probably harmless, since a freshly built QMessageBox likely already has no icon. A test should check that each of the four flags, combined with a button flag, gives the expected icon, and that type 0 gives NoIcon.